A peer that keeps sending can hold an HTTP request, and the memory its reply fills, with no end. Qt's transfer time-out only counts silence. Callers such as the push-service client and the web image cache need a cap on reply body size and a deadline for the whole exchange, redirects included. Past either one, the reply should fail clearly and say which limit was hit.

Separately, in loopback-only mode a localhost name still goes through the system resolver, which may ask a DNS server. It should go straight to loopback, and the server should still see the name it was asked for.

Today the guarded manager refuses disallowed destinations and follows each redirect hop itself through GuardedReply. Apart from that, Qt's data passes through untouched. A caller's transferTimeout resets whenever bytes arrive, so a slow, endless body is never stopped. I'll put the limits on the request itself, stored as user attributes, so they survive the manager's own redirect requests and every hop counts against the same budget. A timer per caller would lose track across hops. The deadline runs on the Scheduler from the moment the request starts. The byte count follows what Qt hands over, unpacked, and includes a redirect's own body. Too large fails with UnknownContentError and too late with TimeoutError, each with text naming the cause, so callers keep treating them as ordinary failures.

Qt's inner reply becomes a child of GuardedReply. The manager's destructor has to delete the replies still under way without them signalling into half-destroyed objects, since quitting with requests out is normal.

For localhost names, NetworkGuard gains pinnedAddress(). The routed request goes to that address, keeps the name in the Host header and as the TLS peer name, and the reply still reports the caller's URL. The echo probe's lookup needs the same short-cut.

Tests should pin down: capitals and subdomains of localhost, the redirect-hop case, and each limit failing with its own error.